The test host can only print a module's info or render audio through it. It has no way to show the plug-in's editor, so nothing can check the GUI the way a DAW shows it. That includes whether the editor opens in the stored algorithm's colours, how it answers when the host asks it to resize, and whether it survives being closed and opened again. Users need an `editor` command that opens the built module's editor in a real window. It should ask for the requested window sizes, report the sizes the editor ends up at, and save a screenshot of what the display shows.

Right now `run` builds a `PluginSession` and branches on `options.command`. "info" calls `session.printInfo()`, and everything else goes down the render path. There is no way to reach the plug-in's editor, so GUI behaviour, such as colours per algorithm and resize limits, can only be checked in-process and not through the VST3 view a host actually uses. I add an "editor" branch to that chain. It hands the session and options to a helper and returns early if the helper reports a non-zero status. Parameter and state options are probably applied earlier in `run`, so the editor should open in the stored algorithm's colours.

I keep the window itself in a separate `EditorWindow` class, and this file only sequences the steps. First, for `options.reopenings` rounds, it opens an editor, lets the message loop run briefly, and closes it again, printing "opened and closed: yes/no". Then it opens the editor that stays up. If none opens, it prints "the module opened no editor" and returns 1. After a settle time of a second it prints "editor size: WxH". Each entry in `options.resizeRequests` goes through `requestSize`, followed by another settle, and the editor's resulting size is printed as "resize WxH: WxH". I leave a real pause for the message loop between steps rather than checking synchronously, because VST3 views resize and paint asynchronously and timers need to run.

The screenshot is taken from the screen, not by rendering the component, because the point is what a DAW user sees. `writePng` deletes the old file first, because `FileOutputStream` appends, and it fails if the image is invalid or the stream didn't open. That failure returns 1 with a message naming both possible causes: reading the display or writing the file. On success I print the path and the image dimensions.

HostOptions needs the new fields, and the usage text and parser need to accept "editor", `--screenshot`, `--resize` and `--reopen`. Tests should pin down four things: the default size "920x439", colour spots per algorithm, resize requests clamped to the limits' corners (2000x900 to 1500x715 and 600x300 to 694x331, with the screenshot matching), and a clean exit after reopening.